The billing slot tests are moving off the old coin test world onto the shared service stack. In that stack they have no direct way to ask which broadcasts went to one device's portal, optionally narrowed to a single event name. Without it, checks like "B heard coinslot:available once" cannot be expressed.

FakeBroadcaster records every Broadcast in sent_ under mu_. Today its queries are All, Feed (by feed name) and Events (event names of one feed, in order). None of them filters by target. The billing slot tests used to call w.hub_.To(mac, event) on the old world's hub. Now that they use ServiceStack's broadcaster, they need the same lookup there. I am adding ToPortal(mac, event = "") to the header and implementing it next to Events. It takes the lock, walks sent_ and keeps whole Broadcast records, not just names, because the tests compare the .data JSON.

The filter keeps only entries with feed "portal" and target equal to the MAC. The MAC is matched as exact text, without the case folding the fakes use elsewhere, and the header comment says so. An empty event means every event. Tests should pin down a few things: each refused MAC gets exactly one coinslot:available, the releasing MAC gets none, and coin:inserted payloads arrive in order.